The struct that describes one entry of the main window's layout table is called ControlSpec. That name reads as if it were a standalone specification or a kind of control, but each value is really one row of the table. Comments and code around it already say "row", for example the `row` parameters and "a layout row describes". The wanted outcome is that the type is named for what it is: a row. The new name should appear consistently in the table, the widget factory, the form builder and the tests, with no change in behaviour.

Today the layout header declares `struct ControlSpec` and `LayoutTable()` returns a `std::span<const ControlSpec>`. Every consumer but one test helper already calls the value a row. The widget factory's helpers (`Has`, `CreateFrame`, `CreateLabel`, `FieldAlignment`, `CreateTextBox`, `CreateReadout`, `CreateMultiLineTextBox`, `JoinOptionGroup`, `CreateButton`, `CreateWidget`, `CreateControl`) all take `const ControlSpec& row`. The header comment on `CreateControl` speaks of "the widget a layout row describes", and `Form1::BuildFromTable` loops with `for (const ControlSpec& row : LayoutTable())`. The type name disagrees with how everything around it reads. That disagreement is the whole problem. Nothing misbehaves.

I will rename the type to `ControlRow`. I considered a few alternatives. Keeping `ControlSpec` and adding an alias would leave two names for one thing. Renaming the parameters from `row` to `spec` would push the code further from the comments, which talk about rows and the table. `ControlRow` pairs naturally with `LayoutTable()` and with `ControlRef`, which already sits beside it in the header. It also says plainly that a value is one entry of a table, ordered with parents before children.

The work is mechanical but touches every user of the type. In the header that means the struct and the return type of `LayoutTable()`. In the factory it means every helper signature, plus the `CreateControl` declaration in its own header. In the table source it means the constexpr row builders: `Caption`, `Input`, `GreyOutput`, `Output`, `Reading`, `Component` and `Letter`. Their continuation lines are aligned under the opening parenthesis, so the name getting one character shorter shifts them left by one column. I will re-indent them so the formatter stays quiet. The form builder loop changes, and so do the test loops in the form-pages test and the end-to-end magnifier test. Other references probably exist elsewhere, so I will search the whole project for `ControlSpec` rather than trust my memory.

One test helper, `ClientRect`, uses `spec` as its loop variable (`for (const ControlSpec& spec : LayoutTable())`) and points `row` at the match. After the rename, `spec` would be a stale word, and calling the loop variable `row` would collide with the existing pointer named `row`. I will call it `control` there and leave the pointer as `row`.

While I am in those test files I notice that the continuation lines of `ScreenColors` are off by one column, both in its definition in the test harness and at its call in the magnifier test. I will fix that alignment too, since clang-format will flag it anyway. It changes whitespace only.

There are no runtime edge cases, because the layout, field order and designated initialisers are unchanged. The risk is only at compile time. Any stray reference I miss fails to build, which is exactly the signal I want. Designated initialisers like `.name`, `.index`, `.kind` and `.flags` keep working because the members are untouched. No new test is needed. The existing ones already pin the behaviour: `EnterPressesCommandButtonsAsSpaceDoes` iterates the table, and the magnifier end-to-end test finds `Frame1` index 5 by name and reads its rect. Once the project builds, those tests should run unchanged and confirm that the table still yields the same rows in the same order.